The subject opening-balance dialog holds its amounts as binary floating point: debit, credit, opening balance and accumulated figures, in local and foreign currency. It formats them from doubles and parses them back into doubles before saving. Money stored this way can pick up rounding drift, and the value written back can differ in the last cent from what the user typed or saw. The dialog should carry, show and save these amounts as exact decimal values, the same way the rest of the opening-balance screens are moving to. Edits then round-trip without loss.

Today TFrmBeginData2 gets its figures as a QList<double> through SetSubject. It fills each edit box with FloatToStrKind(3, …). On save, a lambda reads every box with StrToFloatKind(3, …) and builds two TOpeningFigures, one local and one foreign, with literal 0 in the two middle slots. It then hands those, plus the separately read opening values, to WriteSubjectOpening. EditSubjectOpening takes eight doubles. The cause of the problem is that every amount passes through double. TOpeningFigures is probably becoming Decimal-based, since the grid screen now reads Decimal from it and the aux-row dialog's Figures array is Decimal. Once that happens this dialog would lose precision at each boundary, and it would no longer compile cleanly.

I'll switch the whole path to Decimal. SetSubject takes QList<Decimal> and formats with DecimalToStrKind(3, …). The read lambda uses StrToDecimalKind(3, …). The zero slots become Decimal() rather than integer 0, so nothing relies on an implicit numeric conversion into the Decimal fields. EditSubjectOpening takes const Decimal& for all eight amounts. The header has to include Decimal.h and mirror both signatures. Callers of EditSubjectOpening probably also need updating to pass Decimal values. The WriteSubjectOpening signature needs a look too, to confirm it accepts Decimal openings.

One option would be to keep doubles in the UI and convert only at the write. That still lets the display and parse steps round, so converting at the text boundary is cleaner. I'll keep the kind-3 formatting so the display stays the same. Note that figures.value(i) on a short list now yields a default-constructed Decimal. That should still render as zero, the way the double default did. I also need to check that StrToDecimalKind treats blank or odd text the way StrToFloatKind did, and doesn't fail harder.

A test should open the dialog with values that are not exact in binary, such as 0.1 and 1234567.89, save without edits, and check that WriteSubjectOpening receives exactly those decimals. It should also check that the two middle TOpeningFigures slots are zero, and that blank boxes save as zero.